Every conversion from YAML pays for bookkeeping it often never uses. The builder keeps its open entries in a growable heap buffer that is allocated as soon as the first value is pushed, even for a flat or shallow document. It also sets up its path table for anchors up front, even when the document has no anchors at all. Small, anchor-free documents are the common case and are parsed in hot loops, so these allocations show up as overhead. A shallow document without anchors should be converted with no extra allocations for this bookkeeping, while deep nesting, anchors and aliases behave exactly as they do today.

Today `EntryStack` wraps a `std::vector<Entry>` with its own `size_`. `Grow` resizes it to 16 when it is empty and doubles it after that, so the first `push_back` always hits the heap. `paths_` is a plain `YamlPaths` member, constructed with the builder whatever the input holds. `PathOf` walks the stack down to the nearest entry that has a step and pushes index or key steps up to the requested depth. `ResolveAnchor` asks `paths_` to resolve an anchor's path against the result. Both costs land on every conversion.

For the stack I will keep the inline push and pop but start on a fixed inline array of `kInline` entries (24) held inside the builder. `items_` points at that array, and `capacity_` starts at `kInline`. `Grow` allocates a buffer of twice the capacity, copies the `size_` live entries across, stores the buffer in a `unique_ptr<Entry[]>`, and repoints `items_`. Because `items_` can point into the object itself, copying the stack would leave a dangling pointer, so copy construction and assignment must be deleted. I prefer this to a small-vector dependency, or to reserving ahead of time, because the change stays local and the common path needs no allocation at all.

For the paths I make `paths_` a `std::optional<YamlPaths>` that `PathOf` emplaces on first use. Paths are probably only needed once an anchor is recorded. `ResolveAnchor` also emplaces if the table is empty. That should never happen, since a node anchor already built one, but the guard avoids dereferencing an empty optional. The header needs `<memory>` and `<optional>`, and the source file needs `<algorithm>` for `std::copy`.

Tests should nest deeper than 24 levels, so entries cross the grow boundary and the copied ones keep their paths and targets. They should also check that anchors and aliases resolve both before and after growth, and that anchor-free documents still convert correctly.